When the cross-check corrects a log for a clock that is off, the JSON line for that log says nothing about the correction. A reader of the output cannot see that the log's QSOs were compared with shifted times, or by how many minutes. The JSON should report the offset the check applied.

The comment above withContestFields lists the fields it appends to each log's JSON line: checked, flags, claimedScore, checkLog, setAside and decisions. ContestLog now carries clockOffset, the minutes its times run ahead of its partners' for the same QSOs. The check takes each QSO at its time less that offset through checkedMinute. The writer in the other file now emits "clockOffset" right after "checkLog". So the documentation here has to name the field, in that position, and say what its sign means: positive is ahead.

I am only documenting the field here. The value goes out as a plain integer and is zero when no correction was made, not null, so I describe it as minutes rather than as optional. The counts clockAgreeing and clockPairable are not written to the JSON as fields of their own, only inside the text of the "clock" flag, so I leave them out of the comment. A test should check that a log with a known offset writes "clockOffset" with that number between "checkLog" and "setAside", and that an unshifted log writes 0.